When a statement's browse is notified that its current row was written, it always resets its reference (original) row to the row's new values. If a re-position is already pending, this discards the reference that re-position was meant to use. A pending re-position should keep its own reference row.

In CNAStatement::OnNotifyOperation, when the notification is about a write to the row the browse stands on, the code calls bSetStmtOriginalRecord(NA_PARSE_CURRENT). It does this so that a later write is still seen as a write of this row, and so that a re-position starts from the new values. The call happens no matter what m_eParseNeedUpdate holds. When it is already PARSENEEDUPDATE_REPOSITION, something earlier has set up a re-position with a particular reference row, probably one recorded on purpose. Overwriting it with the current values moves the re-position's starting point, so the browse can land somewhere other than intended.

The smallest fix is to skip the reset only while m_eParseNeedUpdate equals PARSENEEDUPDATE_REPOSITION and keep the existing behaviour in every other state. I prefer this to dropping the reset, because the reset is still needed for the normal case. I would also extend the comment to say that a pending re-position keeps its own reference row.

I still need to check where PARSENEEDUPDATE_REPOSITION is set, to confirm the reference row is recorded there. A test should set up a pending re-position and then notify a write of the current row. It should assert that the re-position starts from the earlier reference row. A second test should confirm that without a pending re-position the reference still follows the new values.